The stress test that runs many child processes in batches has its batching, waiting and log-tail failure reporting written inline. Other multi-process tests need the same thing: run N children a few at a time, each with its own log, and report any that fail along with the end of their log. This should be shared rather than copied into each test, so every test behaves the same way.

Today ThirtyProcessesOfTwentyRoundsAllEndCleanly loops over batches of kAtOnce. For each batch it creates ChildProcess objects with the same self-exe plus gtest_filter arguments and a log file named "log" plus the run index in the temp folder. It then waits on each child. For any non-zero status it appends a line giving the process index, the status, and up to the last 600 characters of the log. That logic doesn't depend on this test except for the argument list, so I'm moving it into a helper declared next to ChildProcess. The helper takes count, atOnce, a function from child index to arguments, and the folder, and returns the failure text, empty when all children exit 0.

I'm passing std::function rather than a fixed argument vector because other tests will probably want per-child arguments. That is why the header needs <functional>. The lambda here ignores the index. The helper's definition goes in the matching source file, presumably with the same batching, the same log naming, and the 600-character tail. A final batch smaller than atOnce must still be handled, as the old `run < kProcesses` bound did. The test still expects failures to equal "", so a failure message should still show which child failed and the tail of its log.